Creating or emptying a body file costs too much under wine. Each emptying makes a second handle of the file, which means extra round trips to wine's server. By the file notes, ext4 then writes the emptied file out late, when the body's handle closes after the body is written. Emptying a held file should stay correct but be cheap.

Today BodyFile opens the file with openExclusive, makes a second descriptor with sameFileAgain and hands it to FileChores::empty, because the chore may outlive the constructor. On Windows that duplicate costs wine three server round trips (made, mapped, closed) and is the same Unix file anyway. By the notes on sameFileAgain, the truncation's write-out then probably waits for the body's handle to close, after the body was written. For a small file the chore runs inline, so no descriptor that outlives the call is needed. A bigger file still gets its own descriptor through sameFileAgain.

On Windows I truncate through `fd` itself. Then I reopen it with ReOpenFile for FILE_READ_ATTRIBUTES only, sharing everything so the exclusive open cannot refuse it, and close it at once. Under wine that closes a Unix description, which lets the emptying be written out right then. If ReOpenFile fails, that is ignored. On Linux the emptying keeps going through its own description. A test should check that the file is 0 bytes and that `fd` stays open and writable. It should also check that a failed emptying raises the cannot-create failure and that cancellation is still thrown on the inline path.